When several ticker series are sampled together for the chart, the sampler first builds, for every series, a complete list of the indices of bars that carry a value. It keeps all of those lists alive for the whole sampling pass, even though it only ever needs a series' first valued bar and, for each readout date, the last valued bar at or before it. With many long series this costs memory and an extra pass per series. I want the same sampled output, with one walk through each series and no per-series list of every valued bar.

Today sampledAlike calls barsWithValues on every series up front. That builds a vector of every index whose performance value is present and stores it in `bars`. The vectors are used for two things. One is reading the first valued bar of each series, which feeds the sorted, deduplicated `firsts` that decide how much room the stride leaves for late starters. The other is passing each vector to barsAt. For each ascending readout date, barsAt advances a cursor through the valued indices and records the last one dated at or before that date, skipping repeats. Both uses only need information that a forward scan of the series itself already gives.

The fix is to drop the precomputed list. A small helper returns the first index whose performance is set, or nothing when the series has no values, and the `firsts` loop uses it directly. barsAt then walks the series' own dates with a single cursor `k` and remembers the last index that had a value. For each date it advances `k` while `series.dates[k] <= date`, updating `last` whenever `at(series.performance, k)` is present. It emits `last` if there is one and it differs from the previous output. I could have kept `barsWithValues` and just released the vectors early, but `firsts` is computed before the loop that calls barsAt, so the lists would still have to live across it. Scanning the raw series avoids the allocation entirely, and the cursor never goes backwards, so each series is still walked once per barsAt call.

There are some edge cases to keep equivalent. A series with no valued bars gives nothing from the first-bar helper, so it adds nothing to `firsts`. barsAt then leaves `last` empty and returns an empty vector, which matches the old `k > 0` guard. Dates before the first valued bar produce no entry, just as before. Gaps in the middle, where performance is missing, must not reset `last`. The old code simply never saw those indices, and the new code only assigns `last` on present values. `at` already bounds-checks against `performance.size()`, so a performance vector shorter than `dates` still behaves the same.

Only sampledAlike uses `bars`, and it has two places to change: the `firsts` loop and the `barsAt` call site inside the budget loop. I should probably check whether anything else in the file calls barsWithValues or the three-argument barsAt before removing them.

A test should pin down that the sampled output matches the old behaviour. It should cover a series with leading and interior missing values, a series with none at all, and several readout dates that fall between bars so that duplicate consecutive picks are collapsed. It should also confirm that late starters still get their first bar included.